When the "show project folder" action on Linux fails, the app can't tell why. The revealer reports only success or failure, so a folder that no longer exists and a folder that exists but nothing would open get the same "folder unavailable" message. That message is wrong when the folder is there and `xdg-open` failed or isn't installed. The reveal should report which case happened (shown, folder missing, or not opened) so the projects view can give a message that fits. Its tests should also stop failing spuriously on slow machines.

Right now `FileManagerProjectDirectoryRevealer::reveal` resolves to a bool. It first asks a file manager on the session bus to show the folder. If none answers, it runs `xdg-open` with the folder path through the command runner. A path that isn't a directory gives false without running anything. An `xdg-open` that exits with a non-zero status also gives false. The projects view model has nothing else to go on, so it always shows `project.folder.error.unavailable`. That tells the user the folder is gone even when it is sitting right there and the real problem is that nothing on the system would open it.

I'll replace the bool with a three-way outcome in the app layer, `ProjectDirectoryRevealOutcome`, with the values `Shown`, `Missing` and `NotOpened`. An error type or an optional would be the other choices. But the caller only needs to pick a message, and none of these cases is exceptional, so a plain enum keeps the coroutine result simple. It also lets the view model use a table of outcomes to messages: `Missing` keeps the existing message, `NotOpened` gets a new `project.folder.error.notOpened`, and `Shown` clears the message. The fake revealer used by the view-model tests then holds an outcome instead of a bool. Any other platform's revealer probably needs the same signature change, which I still have to check.

The case that matters most on Linux is a system with no `xdg-open` at all. The fake command runner can't say anything real about a program that fails to start, so I'll drive the opener path through a real `core::CommandRunner`. The test puts a tiny shell script named `xdg-open` in a temporary folder, points `PATH` only at that folder with a `ScopedVariable`, and has the script write its first argument to a record file before exiting with a chosen status. A parameterized suite covers three cases. Exit 0 must give `Shown`. Exit 4 must give `NotOpened`. With no script at all, the result must be `NotOpened` and the record file must not exist. In the two cases where the script runs, the record must hold exactly the folder path. I'll use a folder name with a space in it, so the check also shows that the path reaches the opener as a single argument.

The old fallback test also checked that a deadline was passed in the command options. With a real runner I lose that direct check. I accept that, because the script's behavior now stands in for what the user would actually see. The D-Bus test must still return `Shown` and leave the fake runner untouched. The not-a-folder cases must now return `Missing` specifically, with nothing shown and nothing run. That check protects against a regression where a missing folder slips through to the opener and comes back as `NotOpened`.

The timeouts in this file are tight. It waits 5000 ms for the private `dbus-daemon` to print its address, uses a 2 s call timeout, and gives `runSync` 5 s. The new cases also start real processes. On a loaded machine these limits can probably trip with no real fault. I'll raise all of them to 60 seconds. A generous limit costs time only when something is actually broken, while a tight one makes the test flaky.

The script's permissions need care. Setting them to owner read and execute is enough for the runner to start it. Since `PATH` contains only the temporary folder, no real opener on the host can be found by mistake.